When a note window closes, its place is stored only if some record under the note's number still holds exactly the text the window was opened with. A note that was edited in this window no longer matches that text. Its close is then mistaken for "the number now names another note", and the new place is silently lost. The close should still recognise the window's own note when the text has changed but the record still holds the place the window was shown at.

Today `closeNoteWindow` takes an optional `ownText`. Before writing, it checks whether any MDATA.INI record whose id matches holds that text in argument form. If none does, it treats the number as belonging to another note, for example one written elsewhere with the same number or renumbered by a merge, and leaves that note's place alone. The check is sound for a foreign note. It is wrong for our own note once it has been edited here, because the saved text no longer equals the text from the argument string.

An edited note keeps the place it was shown at until this close writes a new one. So the window's own record holds either the original text or the original top and left. I will pass the whole field list of the argument string instead of just the text, and count a record as ours when its text matches the Text field, or when both its top and left match the Top and Left fields. Matching on top alone would be too loose. `Form1::Form_Load` passes the fields it already has, and `NoteFiles` carries them as `setNoteFields` / `m_noteFields` into the close.

The test should keep the foreign case: different text and a different top must leave the file byte-identical. It should also pin both ways the window's own note is recognised, the same text with a different top and an edited text at the original place. In each of those the record is rewritten to 14.25,0, starting each time from a freshly written file.